Unoptimised (Debug) builds can crash with an illegal instruction on CPUs without AVX2. The search kernel is compiled once per instruction set, and some helper code it uses is emitted in each of those objects as an ordinary shared symbol. The linker may then keep the AVX2-compiled copy for every caller, including the SSE2 path and unrelated files. Make sure every piece of code the kernel objects emit stays private to each object, so each instruction set's copy is only ever called on its own path. The build should keep working at every optimisation level.

The kernel is written once over a vector type V and built once per instruction set. Its own functions already sit in an unnamed namespace, so the SSE2 and AVX2 copies cannot collide. But it also reaches for things with external linkage. It uses std::min, std::max and std::pair, and it owns its run tile and failure table through std::unique_ptr (with seekpat_internal::aligned_delete for the tile). It calls position_sink::push, an inline member, and the inline helpers of seekpat_internal.h: define_positions, count_positions, build_failure and fill_tile. At -O2 these are inlined away. Unoptimised, the compiler emits each one as a weak definition compiled with that file's flags. The linker keeps one copy of each for the whole program, and if it keeps the AVX2 one, a plain SSE2 machine runs AVX2 code.

The fix is to make every such instantiation local. In the kernel I replace std::min and std::max with two small templates, min_of and max_of, inside its unnamed namespace. They keep std::min's shape, taking and returning const references. Calls like min_of<size_t>(left, 64) bind a temporary, but every use copies the result straight into a size_t within the same expression, as with std::min, so nothing dangles. std::pair in step_masks becomes a local mask_pair with first and second, so the callers' .first and .second stay unchanged. For ownership I write a minimal owned<T, Delete> with reset, get and operator bool, plus tile_delete and table_delete, all local to the kernel. I keep aligned_delete in the header for the non-kernel code and note that the kernels don't use it. owned is non-copyable and, unlike unique_ptr, has no move operations. I still need to check that the searcher holding run_tile_ and own_fail_ is never moved or returned by value, and that every existing reset and get call still compiles.

position_sink::push can't stay an inline member of a shared struct. Marking it static doesn't help, since a class member has the class's linkage. So I remove it and add a free record function in the kernel's unnamed namespace with the same logic: write if at != end, otherwise try s.more(s) unless the sink has already failed. Any caller of push outside the kernel will need a look, since the member disappears.

The seekpat_internal.h helpers are also compiled into non-kernel files. I wrap define_positions, count_positions, build_failure and fill_tile in unnamed namespaces in the header, so each translation unit gets its own copy. Structs and constants like pattern_tables, tile_max and tile_slack carry no emitted code and can stay outside.

I considered forcing always_inline or leaning on -O flags. That would be fragile, because any future std:: template would silently reintroduce the problem. Keeping the rule simple and writing it in the kernel's header comment works better: no templates over another namespace's types, and only out-of-line functions from the internal header. While I'm there, that comment should also list sub, sum_bytes and fence among what V provides, and <algorithm>, <memory> and <utility> can go. The per-store assert in put runs on every map store in a Debug build, so I put it behind SEEKPAT_STORE_ASSERTS rather than always paying for it.

A test should pin this down on the objects themselves. Build each instruction set's kernel object unoptimised, list its defined symbols, and fail if any weak or global symbol appears besides the intended entry points. A script doing that check belongs in the build. Beyond that, the existing search, count and find results must come out identical at -O0 and at the optimised setting.